A capture that starts late in the show, at a `--from` deep into it, first replays the whole show from the beginning up to that point. For benchmarks and quick looks this wait is wasted. Users want a `--quick-start` switch that jumps the clocks and the music straight to `--from`, the way the live show seeks, and accepts that state built up by earlier frames starts fresh.

Right now `CaptureSession::Run` always starts the virtual counter at 0, because every capture plays the show from frame 0, and `ShowInitialized` only works out where drawing has to begin. That is what makes late sections slow: every frame before `section_.first` has to be run. With quick start I set `frame_` to `section_.first` and start the counter at `frame_ * CountsPerFrame(options_.fps)`, which is where a full run would have it at that frame. Then, once the show is initialized, I call `ShiftShowTo(app, start, FrameTime(section_.first - 1, fps))` so the scenes and the music seek as they do live. The previous frame's time is passed so the first captured frame sees a normal step from the one before. I skip the shift when `start` is 0, because that would also make `section_.first - 1` negative. The `drawnFrom_` logic stays in place after the shift. I still need to check that it does not reach back and draw frames the shift has already skipped.

Pieces captured in separate processes would each begin with fresh state, so their seams would not match a single run. For that reason `--quick-start` together with `--jobs` above 1 is refused. The option parser needs the new switch, with "takes no value" enforced, and the usage text needs a line for it. Tests should check that the switch parses and defaults to false, that `--quick-start=yes` and the `--jobs 2` combination are refused, and that the usage lists it.